The hydraulic iteration loop keeps going back into the model's node records for elevations, emitter coefficients and per-demand pattern lookups. This costs time on every trial and every time step. The node data the solver needs should be read once at initialization, so the inner loops run on flat arrays.

In updateFlows, the emitter flow correction and the pressure-driven demand pressure both compute pressure as h[n] minus s.model.nodes[n].elevation. That is an indirect access into a Node struct inside a per-junction loop that runs on every trial. The same pattern shows up in nodeCoefficients, assembleMatrix, the PRV/PSV status checks, control timing, premise evaluation and the pressure and level accessors. setTimeDependentValues also recomputes patternFactor for every demand of every junction. I'm adding flat vectors to SimulationState: elevation, emitterK, and a CSR-style demandStart/demandBase/demandPattern set with patternNow. They are filled in init(), so edits made to the model between runs are picked up. Every elevation read in the solver switches to s.elevation[n].

Edge cases: elevation is sized for all nodes, not just junctions, because PRV/PSV and tank code index any node. emitterK is zero for non-junctions. patternNow uses slot 0 for "no pattern", so demandPattern indices must line up with that offset. A test should confirm that results and pressures are unchanged, and that an elevation changed before init() takes effect.